When a task spawned on the application's worker pool captures an app handle and ends up dropping the last one, the pool is torn down on one of its own threads. That thread tries to join itself, and the process dies. Tasks should be free to outlive every other handle, with the application shutting down cleanly.

WorkerPool's destructor sets closing_ under mutex_, wakes everyone, and joins every thread. Each worker runs work() through a captured this and reads mutex_, ready_, queue_ and closing_ directly. When the last AppHandle is released inside a task, the destructor runs on that worker. Joining the current thread is an error, and std::thread's destructor terminates on a still-joinable thread. Skipping the join is not enough on its own. The detached worker returns from task() into a loop that touches members of a pool that no longer exists.

So I'll move the mutex, condition variable, deque and flag into a Queue struct held by shared_ptr. Each thread gets its own copy of that pointer, and work becomes static, taking the queue. In the destructor, the thread whose id matches this_thread is detached and the others are joined. That worker drains any remaining tasks and exits on its own. The test needs the handle to die inside a task after the owning scope has closed, and it must then observe the task running to completion.